Jobs printed while nobody was logged in pile up in the spool folder, and the agent opens every one of them at the next login, however old it is. Users want jobs that waited unopened for longer than a configurable number of days to be removed instead. This must only happen after the user has been told which jobs are going. If the user cannot be told, the jobs should open as they do today, and a setting of zero should keep all jobs.

Today SpoolAgent takes every waiting job in the folder at start() and hands them one by one through runNext(). It has no notion of age, so days-old jobs flood the desktop at login. I give the agent a keep-days value and a callback, set together through setStaleJobs. The agent can then stay free of any notification or D-Bus code, and the caller, probably main with its config reading, decides how to tell the user. The callback returns false when nobody could be told. In that case nothing is removed unseen: the jobs are opened as usual and I set keepDays_ back to 0 so the check is not retried. Values of zero or below keep everything.

The removal check, removeStale, needs care with claimed ("Taken") jobs. It only removes an abandoned claim, meaning one that is not in offered_ and whose lock we can take, and it holds those locks until removal is done. Removing a job also has to delete its page images. Tests, which will probably need their own session bus with a notification service, should pin down three things. First, old jobs are removed after a notice. Second, fresh jobs still open. Third, with no bus the old jobs open anyway.